A picture in a document that cannot be decoded at all, because it is damaged or is of a kind or depth no decoder here reads, is silently dropped. It is not counted, nothing is told, and its bytes are tried again each time they appear. Only pictures past the decoder's caps are noted today. Undecodable pictures should be counted, reported and refused at once when they come again, the same way.

Today CPictureAccount only remembers and counts pictures left out for exceeding the caps. NoteNotDecoded stores the bytes (up to kMostRemembered) so PreparePicture refuses them next time, bumps m_notDecoded and calls m_onNotDecoded. DecodePicture calls it only when PastCaps(failure) is true. A picture whose own decoder cannot read its header, or whose decode fails with NotAPicture, goes unrecorded. The same damaged bytes then cost a decode attempt every time, and the window has no way to tell the user.

I'll move the remembering into a private Remember helper shared by both notes. I'll add NoteUndecodable with its own counter m_undecodable and handler m_onUndecodable, so a UI can report it separately from caps failures. NoteFailure routes a failure to the right note and does nothing for a cancelled decode. Empty bytes are not an undecodable picture, so they don't count. In PreparePicture, when ReadPictureHeader fails but DecodedHere says the format is ours, the picture is noted as undecodable and left out before any budget is spent. NotDecodedBefore keeps covering both kinds, which the header comment should now say. Tests should check that a damaged PNG (or a 12-bit JPEG) is counted once, that the handler fires, and that the second attempt is refused without decoding.